The own-puzzle list is read in two separate ways. The samples dialog reads it one way and the import of an own-list file reads it another, and the two do not agree on what counts as stored. The import gets every stored value, valid or not, and filters them itself. If a stored value has the wrong type, the list can come back without that entry, and closing the dialog then writes the shortened list back and loses puzzles. I want one reading of the stored list. A wrong-type value should be a read error that leaves the stored list untouched. An import should still number new puzzles after everything stored, counting values that are not valid puzzles.

Today `OwnPuzzleStore::ReadOwnPuzzles` returns the raw values in order up to the first missing number, whether or not they are valid. `ImportOwnSudokus` filters both the built-in list and the stored list through `IsValidSudokuString` to build the comparison index. It appends new puzzles at `stored->size() + 1`. This is correct only because the vector still holds the invalid values, so its size equals the highest stored number. The dialog meanwhile reads through `LoadOwnSamples` with a key it is given. I want a single reader whose result already says what the list shows and where the next number goes.

So the reader returns two things: the valid puzzles in list order, and the number the next puzzle is stored under. That next number is the first missing one, so values that are no puzzle still count. Once the two are separate, the import no longer filters the stored puzzles. It also stops deriving the number from a count that no longer includes the invalid values, and takes `NextNumber` directly. Deriving it from `Puzzles.size()` would be the obvious shortcut, but it would overwrite stored values whenever one is not a puzzle. The built-in list goes in unfiltered as well. The header describes it as the valid built-in puzzles, but I still need to check that every caller passes only valid strings. The stored puzzles can be moved into the index, since nothing uses them afterwards. A value of the wrong type becomes a `RegistryError` thrown from reading, not a gap. The dialog test should show that it never opens and so never writes a shortened list.

The fake store in this test follows the new contract. It holds a stored-list value with its puzzles and next number. On append, it checks that `first` equals its next number, then extends the puzzles and advances the number by the count appended. Because it checks `first` against its own `NextNumber`, a wrong starting number shows up as a test failure.

The key case is a store whose value 2 is no puzzle. The list then shows three puzzles and the next number is 5. Importing a file with a BOM, mixed line endings, a duplicate of a stored puzzle and a repeated new one must add exactly two puzzles in one append. They start at number 5, so the store's puzzles become five, with the new ones at positions 3 and 4. The "nothing new" case needs its next number set to 2 so that it matches its one stored puzzle. The round-trip test compares the store's puzzles with the exported list.

Elsewhere, the memory stores in the export tests and the benchmark compute the next number as size plus one. That is fine because they hold only valid puzzles. The dialog tests read through the shared key constant instead of their own copy.